When code running inside a GTK or WebKit signal handler throws, the exception stops at the callback boundary. That boundary is needed, because an exception must not unwind through C frames. But today the application's normal error report apparently never hears about these exceptions, so failures in drawing, input or embedded web views can pass silently. I want such exceptions to reach the application's usual exception handling, the same way other errors do, without running that handling from inside the toolkit callback. The guard should also be usable by the WebKit code, and not only by the GTK host.

Each GTK thunk in the window and input method code wraps its work in TCallbackGuard::Run, which lives under gui/host/gtk next to the glib smart pointers TGCharPtr and TGObjectPtr. The guard keeps exceptions out of C frames. As far as the host is concerned, though, nothing carries the failure on to TApplication::HandleException. The embedded WebKit views need the same protection. The guard and the pointer helpers are glib concerns, not GUI-host concerns, so I'm moving them to platform/glib under the platform namespace. That means updating every user: the window thunks, the input method signals, the file dialog and message box code, and the host's own clipboard, native view and icon code.

The guard shouldn't depend on TApplication, so it can't call HandleException itself. Instead it gets a reporter hook that takes the exception's message. TGtkHost owns the GTK side, so its constructor installs the reporter and its destructor clears it first, before windows and views are torn down. That way no late callback calls into a dead host.

The reporter doesn't call HandleException directly. It posts the work through Application->Queue. The callback might be a draw or key handler, and HandleException may well show a message box, which runs a modal loop. Nesting that inside a signal emission is risky. Queuing it means the report runs after the callback has returned, from the normal message queue. The `what` pointer is probably only valid during the report call, so I copy it into a std::string before capturing it in the lambda. Application can be null before the application exists or after it is gone, so I check it both when reporting and again when the queued item runs. The sender passed to HandleException is nullptr, because no component is responsible.

While moving the pointer helpers, I'm also replacing TGObjectPtr::Ref with RefSink where the host keeps widgets: native views in AttachNativeView, and the message dialog. A view handed in by WebKit code can still carry a floating reference. A plain ref would leave it floating, and the later sink in the container would steal our ownership. RefSink takes ownership properly whether the reference is floating or not. Other places that call Ref on widgets probably need the same check.

A test should throw from inside a guarded callback and check three things. The exception must not propagate. HandleException must not be called synchronously. After the queue is pumped, HandleException must be called once with the original message. The test should also cover the cases where the reporter fires with no Application set, and where the host is destroyed before the queued item runs. Neither should crash. Finally, a floating widget passed to AttachNativeView should survive being added to and removed from a window.